The PHP preview server still writes its own files — the router script it copies into its temporary folder and the pages map it refreshes — with hand-rolled QSaveFile code. Elsewhere the program now writes files through one shared whole-file-replacement routine. The preview server should use that same routine, so every file the program writes is replaced the same way. These are throwaway files in a temp folder, so they should not wait for the disk. The router must never see a half-written pages map. A failed router write must still be reported in Czech.

Today the server writes its two files with QSaveFile. In Start, the router is copied from the resource into router.php. That write sits inside one long condition that checks the temp dir, opens the resource, opens the output, writes, and commits. If any step fails, the code resets m_dir and reports TPhpFailure::Failed with the Czech message about the router. WritePages opens pages.json, writes compact JSON and commits. Any failure there is silently ignored. The code vocabulary writer now uses DurableFile::Write instead of its own QSaveFile sequence, and the palette writer uses it too, so this file is one of the last places still doing it by hand.

DurableFile::Write throws EInOutError on failure, but both callers here want a bool or nothing. Start needs a bool to fold into its existing condition, so the failure path and message stay exactly as they are. Rather than wrapping each call site in try/catch, I'll add a small helper in the anonymous namespace, WriteTemporary. It calls Write and turns EInOutError into false. It passes TDurability::Unsynced, because these files live in a QTemporaryDir that is discarded anyway, so waiting for an fsync only slows preview start and page-map updates. Whole-file replacement is still the point: the router reads pages.json while we rewrite it, and must see either the old map or the new one. A comment on the helper should say this.

Edge cases: the condition's order still matters. isValid and router.open are checked before readAll, and the short-circuit keeps that order. WritePages keeps ignoring failure, as it does now. The QSaveFile include goes away and the io/durable_file.h and io/io_error.h includes come in. I should check that the Unsynced enumerator is spelled that way in the durable_file header.

A test should start the server and confirm that router.php matches the resource byte for byte. It should also confirm that pages.json holds the expected map after WritePages runs. Where a temp dir can be made unwritable, it should check that Start returns Failed with the router message and leaves m_dir reset.